A text box that is given a very long text by code, such as a note of several megabytes, freezes the window while the whole text goes in. Typing in such a box is also sluggish, because every change makes fresh copies of the full text. Long text set by code should appear without blocking the interface. Reading the text back must still give all of it at once. The user's first key, a paste, the context menu or a selection set by code must behave as if the whole text were already there.

At present the box keeps the text as the last Change saw it in m_lastText, and keeps both the text code set and the document's raw text at that moment (m_textAsSet, m_rawAsSet). Setting text probably hands the whole string to the QPlainTextEdit in one call, which is where the freeze comes from. On every edit, toWindowsText makes a copy and then does two replace passes, and comparing against m_lastText allocates buffers the size of the note. For megabytes of text that means page faults at every key.

I want the text that was set to live in m_pending, with m_shown counting how much of it the document holds, and a QTimer to feed it in steps of about 4 ms so each step stays well inside a frame. Text() has to report the whole text, so documentText and documentTextInto should put the shown part and the rest together. Anything that needs the real document has to call finishLoading first: key presses, input-method events, the context menu, pastes and selection setters. I prefer this to a single background load because the document belongs to the GUI thread, and steps on the event loop keep the interface responsive without locking. Raw text compared at set time cannot tell whether the user has changed anything, so I replace m_rawAsSet with a flag, m_unchangedSinceSet. To stop per-key allocation I keep m_nextText as a reused buffer, rewrite toWindowsText as a single pass over a QStringView, and let toDocumentText return its input, shared rather than copied, when there is no CR.

Loading in steps leaves breaks between pieces inside the document. Where the user edits, those breaks have to be tidied away. noteEdit records the range in m_editFrom and m_editTo, and tidyEdits, with its own timer, mends the breaks there. The cursor has to step across a break with a single Left or Right press, and copying goes through the long-lines helper. The box's own document changes must raise no Change, which m_quiet covers. Tests should check that Text() is complete while loading is still under way, that a key press finishes the load, that Change fires once per real edit, and that CR LF counts stay right across a piece break.